Processing one channel with `processMono` should sound exactly like the left channel of `processStereo` when both sides get the same input, and both should leave the same left meter reading. Nothing checks this today. The core's dry and smoothing storage is about to be reworked, so the two paths could drift apart unnoticed. A regression check is wanted that covers every supported sample loop, uneven block sizes, and input that goes silent and then returns.

Right now `applySampleRate` gives each channel a `dryLine` and a `wetLine` of twice the ring length. The per-LFO smoothing targets live in one flat array, indexed as `depth + n`, `volume + n` and so on, next to `mix`, `outputGain` and the hi-pass terms. I'm moving the dry signal into a per-channel `dryRing` with a shared `dryIndex`. I'm also grouping the smoothing targets by stage, so LFO targets go through `setLfoTarget` and output-stage targets sit in their own group. Either move can break the mono path without anyone noticing, for example if the mono path steps the shared indices or smoothers differently from stereo. Nothing carries from the right side into the left, so mono must equal stereo-left sample for sample. I'll compare with exact equality rather than a tolerance, because both paths should run the same arithmetic on the left data.

The test needs to run each loop from `getSupportedSampleLoops`. It should use free-running LFOs with a non-default waveform and tremolo on the second LFO, so the stereo-specific modulation is active. The input is a saw chord with a stretch of zeros, so the gate closes and opens again. I'll feed it in varying block sizes that are clipped to what remains, which exercises the chunk and ring wrap-around at awkward boundaries. The left meter must match as well.